Running an alias from a menu, the launcher or a key should run its command text directly, as if the user had typed it into the command line and accepted it. Today the only way to reach command execution is to open the command line dialog and type. Aliases need to go through the same path, with history, logging and "Ready." handled the same way, but without any dialog appearing.

Right now RunCommandLine(bool empty) always builds a CommandLineRequest and shows the dialog. It turns the viewer setting enter_starts_viewer off while it runs, prefills the text from the cursor entry unless `empty` is set, and hands an accepted text to ExecuteCommandLine. That function records the text in the command history, written to "Rireki.Dat", logs it and calls the executor. The executor is now the alias language, so the header comment that says the text is only logged is out of date. I could call ExecuteCommandLine directly from the alias callers. But then they would miss the viewer-mode save and restore and the "Ready." message that RunCommandLine already takes care of.

So I'll add an optional preset text to RunCommandLine, with std::nullopt as the default so existing callers don't change, and store it in request.preset. The dialog side probably still needs an update so that a preset is taken as entered without being shown. An empty-string preset probably needs a check too. A test should confirm that a preset reaches the executor and the history without any prompt, and that viewer mode is restored afterwards.